The help-menu and update-check tests each read and write files in their own way. One test uses a private write helper that asserts inside a void function. Another uses an inline lambda that quietly returns nothing when the file can't be opened. A third opens a QFile by hand in a scoped block. This duplication makes the tests harder to read, and it means they never use the project's own text-file writing. The tests should write their fixtures and read back results through the shared routines, so they share one convention and stay short.

Right now this test file carries three separate file-handling idioms. An anonymous-namespace `writeFile` opens a QFile and writes UTF-8. It puts `ASSERT_TRUE` on the open, but inside a void helper that only returns from the helper, so the test carries on after a failed write. The sixth-tick update test opens the stored version file by hand and compares `readAll()`. The link test defines a `storedText` lambda that returns an empty QByteArray when the open fails, and it creates the symlink target in a braced block with another hand-opened QFile. All of this is boilerplate that hides what the tests are about.

The project already has text-file code in core, so I'll include `core/textfile.h` and write the fixtures with `WriteTextLines`, passing each fixture as a list of lines. For reading back I'll use a single whole-file byte reader, `FileBytes`, everywhere. I still need to check where it lives and what it returns for a missing file, so a failed read shows up as a clear mismatch. I prefer this to moving `writeFile` into a shared test header. Doing that would keep a parallel writer alive beside the real one, and the tests would still avoid the path the application itself uses.

The main consequence is line endings. The shared writer terminates every line, and judging by how version files are stored elsewhere in these tests, it probably uses CRLF. So the symlink target created from the single line "keep me" will now hold "keep me\r\n", and the expectation that the target is untouched has to compare against those exact bytes. The point of that check stays the same: writing the downloaded answer must not go through the link into the outside file. Only the known original content changes.

The help test also changes slightly. `more.htm` now ends in a line break after `</html>`, and `QTextBrowser::toPlainText()` may carry that trailing whitespace. I'll trim before comparing with "Вторая страница" and add a short comment saying why. The long `Help.htm` body is still one line, so scrolling to the "end" anchor and the link behaviour are unaffected. Encoding needs a look too. Both pages declare utf-8 in a meta tag and contain Cyrillic, so the shared writer must write UTF-8. Otherwise the title check and the link text lookup in `clickLink` would break. I'll confirm that in the header before relying on it.

The byte-exact checks on the version file stay byte-exact. The stored answer "1.0.2 final\r\n" in the sixth-tick test and in the link test is compared through `FileBytes` exactly as before, only without the hand-opened QFile. After the rewrite the link test should still pin down three things: the working file is no longer a symlink, it holds exactly the server's answer, and the target still holds its original bytes. The redirect case from another port stays as it is.

Nothing outside this file should need to change for the tests, apart from making sure the test target links the core text-file code. A neighbouring classifier-page test is being tidied in the same spirit, folding repeated select-fill-click sequences into a helper. This file only swaps its ad-hoc I/O for the shared routines and adjusts the two expectations that the trailing line break affects.